MoveAsideAndRemove reports its result as a bare 0, 1 or -1, and callers compare against those numbers. The product-dir check also overloads the same field with 2 for "copied". Give the function a named, self-describing result so callers can't misread what stayed behind.

Today MoveAsideAndRemove returns 0 when the renamed entry is gone, 1 when RemoveTreeAt leaves something under the aside name, and -1 when it cannot rename (LookOnly, or renameat failing). When renameat fails, it still tries RemoveTreeAt in place. RemoveUntrusted stores that int in r.gone and adds a fourth value, 2, for the log file whose lines were copied. LogProductDirCheck then tests gone == 2, == 0 and > 0. It is easy to read wrong, and any new positive value would silently fall into "> 0". I will return an enum with three named outcomes and drop the doc comment's numbers. Copying is a separate fact, so it gets its own field in the removed entry. I won't make it a fourth enum member, because MoveAsideAndRemove never produces it.

The header declares the enum. RemoveUntrusted's fallback, which sets gone when the name no longer stats after a failed rename, has to name the outcome. The log's branches need named comparisons too, and the else branch keeps covering the failed case. The trust walk gets the same treatment in parallel. The Removed struct needs its field types checked, and probably zero-initialised so copied is not left stale. A test should pin that each outcome yields its own log line, including the copied case. It should also check that LookOnly yields the failed outcome with aside emptied.